The UTF-16LE to UTF-8 conversion carries its own private copy of the routine that writes one code point as UTF-8 bytes. The codepage conversion code already has an identical encoder. Two copies of the same bit-packing logic can drift apart, and a fix made in one would silently miss the other. There should be one shared encoder, with conversion output staying exactly as it is now.

This file has an anonymous-namespace PutUtf8 that splits a code point into one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. Utf16LeToUtf8 calls it after it has combined surrogate pairs and replaced lone surrogates with kReplacement. The codepage source has a file-local AppendUtf8 with the same branches and the same masks, used by ToUtf8. I want to keep the codepage version, because it already takes char32_t. I'll move it into qv::detail, declare it in platform/codepage.h with a short comment, and have ToUtf8 call it qualified. This file then includes that header, drops PutUtf8 and calls detail::AppendUtf8. PutUnit stays, since it writes UTF-16 units and the shared encoder doesn't cover that.

The shared encoder takes char32_t, while this file passes a uint32_t code. The value converts implicitly, and because surrogates are replaced first, every value passed is a valid scalar. The declaration does not use QV_PLATFORM_API, so I probably need to check that this file and codepage are linked into the same module. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair, and a lone surrogate becoming U+FFFD) for both callers.